At a 1024 px wide window, some of the main window's tool bar commands do not show as buttons. They end up behind the tool bar's overflow arrow, in both interface languages. Every command should be visible and clickable as a button on a 1024 px screen, so that users do not have to go looking for hidden controls.

Right now there is a single m_toolBar, named "toolbararea". It uses 32×32 icons with text under each icon, and addToolButton puts every button on it. A comment there says that buttons which don't fit in a narrow window move into the extension menu. At 1024 px, with captions in either language, the full set doesn't fit in one row, so some commands end up behind the overflow arrow. Shrinking the icons or dropping the captions would be the obvious alternative, but that changes how the tool bar looks. I'd rather split it into two rows: project, environment and program controls on top, and item controls below, separated by addToolBarBreak. Both bars need identical settings (not movable, not floatable, toggle action hidden, same icon size and style), so that setup goes into a shared helper. addToolButton then takes the target bar as a parameter.

Anything that used to touch only m_toolBar needs checking. The background-picture loop in startUp has to include the new bar as well. The test should show the window at 1024×768 and run it in both languages. It should check that every QToolBar is visible, that the qt_toolbar_ext_button is hidden, and that each real button is visible and sits inside its bar's rect. It should also check the total count of 20 buttons, so a button that was accidentally dropped gets caught.